The skin manager code has bare magic numbers in several places, and they make it hard to read and easy to get wrong. The live-preview record parser reads its tag and three text fields at hard-coded byte offsets and lengths that nothing ties to the record's total size. The application-window subclass id is a literal 1, written separately in the hook call and the unhook call. The highlight fallback compares against a raw white value. I want these values named so the record layout and the subclass id each live in one place. Behaviour must stay exactly the same.

Right now `ParseLivePreview` copies a 4-byte tag from the start of the buffer. It then calls a local `field` lambda three times with literal pairs: (4, 128) for the name, (132, 513) for the directory and (645, 30001) for the options. Each call uses `memchr` to require a NUL inside that span. Whether those offsets actually add up to `kLivePreviewSize` is not checked anywhere. The size guard at the top compares against `kLivePreviewSize`, so if the constant and the literals ever drift apart, the parser could read past the validated length. That would break the promise in the comment that every text ends inside its own field.

I'll describe the layout once, as a small offset/size pair per field in an anonymous namespace. I'll add a `static_assert` that the options field's offset plus size equals `kLivePreviewSize`. The arithmetic holds: 4+128=132, 132+513=645, 645+30001=30646. The assert turns that from a comment into a build-time guarantee. I could have chained each offset from the previous field in constexpr expressions. Writing the offsets out literally keeps them easy to compare against whatever writes the record, and the assert still catches a mismatch at the end. I'll only check the tail, not that each field is adjacent to the next. Adjacency is visible by eye and the layout is fixed. The lambda then takes the field descriptor instead of two loose numbers, which removes the chance of swapping offset and length at a call site.

The subclass id 1 appears in both `HookApplicationWindow` and `UnhookApplicationWindow`. `RemoveWindowSubclass` only matches when the procedure and the id both match what `SetWindowSubclass` got. If someone changed one literal and not the other, the unhook would silently fail and leave `AppWindowProc` attached to a manager that no longer exists. One named constant at file scope makes that pair impossible to split. In `GetHighLightColor`, `0xFFFFFF` is the RGB value for white. `clWhite` should say the same thing more clearly, though I still need to confirm it is defined as that exact value in this codebase.

Edge cases need to behave exactly as before. A null or short buffer returns nullopt. A wrong tag returns nullopt. A text with no terminator inside its span returns nullopt. A record larger than `kLivePreviewSize` is still accepted, and only the first bytes are read. Nothing else should need to change, though it's worth a look at whether the sender side has its own copy of these offsets that could use the same description.

Tests should build a record of exactly `kLivePreviewSize` bytes with the tag and three short texts and check they round-trip. They should check that a buffer one byte short is rejected and that a wrong tag is rejected. They should fill one field completely with no NUL and check that it is rejected, covering the last byte of each field's boundary. In particular, a record whose options text fills all 30001 bytes without a terminator must fail. A record whose options text has its terminator at the very last byte must succeed.